The icon library can read an icon group from an EXE or DLL only when the caller already knows the group's name. Nothing enumerates the groups a program file contains, so callers have to guess at names like "#1". I want a way to list every icon group in a file, in the resource directory's order, using the same spelling the reader accepts: ids as "#<number>" and text names as they are. A file that is not a program file should fail with the usual message. Malformed or truncated directories should still give a bounded, best-effort list.

Today the PE image code can only look things up. `FindEntry` walks the entries of one resource directory: it seeks to the header, reads the named and id counts, then reads each field and target pair until `EntryMatches` accepts one. For a text name, `EntryMatches` calls `NameEquals`, which decodes the length-prefixed UTF-16 string and compares it with `EqualsNoCase` in one step. So the directory walk and the name decoding are both tied to matching. Listing needs both of them without the comparison.

I'll split `NameEquals` into `ReadName`, which returns the decoded name or nullopt when its bytes run out of the section. `EntryMatches` then does the case-insensitive comparison itself. I'll also pull the entry loop out into a `VisitEntries` template. It calls a visitor with each field and target and stops when the visitor returns true. It returns false when the header or an entry falls outside the bytes. I could copy the loop into the new lister instead, or collect every entry into a vector first and filter it. Copying duplicates the bounds checks. Collecting everything would make `FindEntry` read all entries even after it finds a match. With the visitor, `FindEntry` still stops at the first match and ignores the return value, so a truncated directory still yields nullopt as before.

The new `PeImage::ResourceNames(type)` finds the type's subdirectory through the existing `FindEntry` and `Subdirectory`. If there is none, it returns an empty list. It then visits the second-level entries. A field without the high bit is an id. An id at or above `kFirstResourceId` cannot be a 16-bit resource number, so it ends the list. A smaller id becomes `ResourceName::FromId`, and the narrowing cast is exact. A field with the high bit names a string. If `ReadName` fails, the list ends, the same way a truncated directory ends it. The names already collected are kept in every case, so a hostile file gives a partial list rather than an error. The walk is bounded by the two 16-bit counts, and every read is checked.

I list the name level, not the language level, so a group present in two languages appears once. The order follows the directory. Named entries normally come before id entries, so texts come first, then ids.

On the icon side, `ListIconGroups` clears the output and parses the file. It formats ids as "#" plus the number, which is the form `ReadIconGroup` accepts. The "not a WIN32 DLL or EXE" message moves into a shared `ParseProgramFile` helper so listing and reading report the same failure. The header gains the `ResourceNames` declaration and `<vector>`. The CIcons wrapper and the command-line `IconGroups` helper build on `ListIconGroups`. Both probably still need checking for how they report a non-program file.

Tests should pin down several behaviours:
- A file with a text group, an id group in two languages, and a non-ASCII name lists "APP", "Tool Ä", "#7" in that order.
- Every listed name reads back through `ReadIconFromEXEFile`.
- A stale list is cleared.
- A file without group icons gives an empty list and still succeeds.
- For the existing set of bad modules, listing succeeds for every file except the one that is not a program file, which fails.
- Both PE32 and PE32+ are covered.